The fill writes dates as text under a date format. When a user narrows such a column, for example the birth date column of the person list (人员名单), the dates come out cut at the cell edge instead of as "#" marks. A cut date reads as a different date. Numbers already show as marks when they do not fit, and a date should behave the same way whatever type it is stored as. This should hold in the window and on the page, both the preview and the PDF, and the two must agree on which cells show marks.

Today a value that does not fit its cell shows as "#" marks only when it is stored as a number. The earlier page-drawing test made this point with a number 32917 under a "yyyy-mm-dd" format. The fill works differently: it writes dates as text cells (kCellText) of the form "YYYY-MM-DD" under a date format. Those cells fall on the text side of the rule and get cut at the edge. The decision of whether a cell reads as a number probably has to look at the cell's format and content, not only its stored type. In the page tests that rule now also covers amounts in words.

The window and the page must make the same decision with the same measure. Otherwise a date could be whole on screen and marks on paper, or the other way round. So the page should measure with whatever the view has handed the sheet. The marks string should come from one shared source, NumberMarks, rather than being worked out separately in each place.

For a test on real filled data, I look up the MCID of 人员名单, run ShowRefreshDataForm2 and read the data file. I find the column captioned 出生日期 and collect every text cell of length 10 with '-' at index 4. If there are not more than ten, the test should fail loudly, because no dates were filled. Then I narrow the column by 150 twips, which is ten pixels. That is enough that no date fits.

For the window I avoid hardcoding how many marks fit. Instead I write NumberMarks for the first date's cell, asserted to be all '#', as plain text into the next row. That row must have the same height, and the test asserts this. I then compare the two cells pixel by pixel. A few details keep the comparison honest:
- The active cell moves to (1,1) so a selection frame does not differ between the rows.
- The top row is set just above the first date, so both cells are in view. If they are not, the test asserts and stops.
- The last pixel row and column are skipped, because they belong to the gridlines.
- At least a few dark pixels must be present, so two blank cells cannot pass as equal.

For the page I print to a PDF and read back the texts. No printed text may equal any of the collected dates, and the number of texts equal to the marks must equal the number of dates. Overwriting the reference cell keeps that count exact. That cell held a date and now holds the marks text, so it still prints as marks. Its date does not print, which the first assertion already requires.

Alongside this, the page-drawing tests should cover dates stored as text and amounts in words. A print test should step a column a pixel at a time and check that the window and the page agree. A host test should check that the salary roster's words total prints whole when the columns are left as designed. The new includes for NumberShown, SheetTypes, SheetGeometry and TF1BookView come with the window check.